Drawing long recordings is slow. For every plot and every redraw, each pixel column that covers many rows scans every value to find its lowest and highest. With hours of data this makes panning and zooming sluggish. Plotting should stay fast for long recordings, and the points drawn must not change.

The plot code is changing so that a series can carry per-channel block extremes: the lowest and highest of each whole fixed-size block of rows. PlotPointsOf can then take whole blocks from those instead of reading every row. In this file, each channel has to get its blocks once after parsing, at the point where a channel is kept. I compute them from the channel's final values there, so columns that get dropped cost nothing.

DropBefore is the trap. It erases a prefix of `times` and of each channel's `values`, so block k no longer lines up with rows k·32 onward, and old blocks would report extremes of the wrong rows. The blocks stay valid when rows are only appended. Dropping the front shifts them, though. I could rebuild them there, but emptying them is enough. PlotPointsOf limits whole blocks to `blocks->lo.size()`, so with none it falls back to scanning rows, which is correct, just slower. I should check whether live appends ever rebuild blocks after a drop. The test should compare block-assisted points with plain scanning across different view edges and runs of NaN.